Telemetry lines carry long runs of hex digits, and today every byte is read by parsing a single two-character pair through the general reader. That reader allows a prefix, blanks and short input, so it is slow on large captures. I want a quicker way to turn a run of hex pairs into bytes that gives exactly the same byte the current per-pair reading gives, for every input.

Right now HexPairValue does all the work for each pair. It checks the first two characters for a prefix (the tests cover "0x" and "&H"), then walks the text. It skips space, tab and newline, stops at the first character the file-local DigitValue rejects, and keeps the value within 0xFFFFFF. Almost every real pair is two plain digits, and for those this is far more work than needed. I am renaming that general body HexTextValue and keeping it as the slow road. Digit lookup moves to a shared HexDigitValue and a 256-entry kHexDigitValues table, which probably sit in the header, so the private DigitValue goes away. HexPairValue probably becomes an inline fast path over the same table that falls back to HexTextValue. That header work still needs doing.

The new HexPairsRead fills n bytes. When both characters of pair i exist and both look up non-negative (checked at once with (high | low) >= 0), it writes high * 16 + low. Otherwise it calls HexTextValue on substr(2i, 2) and keeps the low byte, so an odd last digit still reads as itself. Indexing through unsigned char keeps high bytes from becoming negative indexes. The caller has to keep n at no more than the pairs the text starts, since substr throws past the end. The test should compare the fast road with HexTextValue & 0xFF for all 65536 byte pairs, check that HexPairValue agrees with HexTextValue, and check that "0aG1f" gives 0x0A, 0, 0x0F.